Several k01 transcoders each define their own private big-endian read and write helpers, and the precise-position field table for the second section is duplicated between the decoder and the aux encoder. These copies can drift apart quietly, and a fix made in one copy won't reach the others. I want the page-record transcoder (full-page storage and the type-84 reference rebuild) to use the project's shared byte-order routines instead of its own. Output must stay byte-for-byte identical: same time, week and page bytes in the same positions.

This file has two private helpers inside its anonymous namespace. `be` folds n bytes into a uint32_t, most significant byte first. `putBe` writes the low n bytes of a value out in big-endian order. `storePage` uses `be` to read the 4-byte time at offset 4 and the 2-byte week at offset 8 of a full page record. `transcodePages84` uses it to read the 2-byte time increment at offset 6 of the input. It then uses `putBe` to write the updated time and week into offsets 4 and 8 of the rebuilt 42-byte reference record. The type-41 transcoder carries identical copies of both helpers. A shared `bo::GetBeN` / `bo::PutBeN` pair in common/byte_order.h already exists, and the aux encoder already calls `GetBeN`. So these local copies are simply redundant.

I'll include common/byte_order.h, delete `be` and `putBe`, and call the shared routines directly. `GetBeN` is used in the encoder where its result feeds a uint64_t parameter, so it probably returns a 64-bit value. I'll narrow each read explicitly: `static_cast<uint32_t>` for the time and increment, and `static_cast<uint16_t>` for the week. That keeps the existing types, and the widths here are at most 4 bytes, so nothing is lost. For writes, `store.time` and `store.week` pass through unchanged. I still need to check that `PutBeN` takes only the low n bytes, the same way `putBe` does, so the 2-byte week write stays correct.

I considered keeping thin local wrappers named `be`/`putBe` that forward to the shared code. That would just keep the duplication in another form, so I'll call the shared functions directly. Nothing else in this file changes. The wrap-around check that bumps the week when `time < store.time` still works on uint32_t arithmetic. The other transcoders get the same treatment. The second-section field table moves into the shared precise-image header so the encoder and decoder stop defining their own copies.

Tests should pin down round-trip bytes for a full page record followed by a type-84 reference. They should cover a time near 0xFFFFFFFF plus an increment that wraps, which must bump the week by one, and values with the high bit set in every byte. That guards against sign or truncation mistakes in the new casts.